The demo archive is built by appending every slot in one function, so all subsystems' demo content has to live in that one file. Each subsystem should be able to keep its demo entries in a file of its own and place them at fixed entry numbers.

Today makeDemoArchive pushes thirteen slots onto a local vector in order. Bytes, Slot and the helpers entryOf, stored and compressed all sit in an anonymous namespace, so no other file can build a slot. An entry's number is only implied by its position in the push sequence. Once images, music and the rest move to files of their own, append order across files would decide the numbering, and that is fragile. I am moving the aliases and helper declarations into the header and adding a small DemoSlots class. Its put(number, slot) writes a slot at an explicit entry number. The table grows with nullopt slots, so numbers that nobody fills stay empty. Gaps become natural, and a number can be put a second time, which overwrites the slot.

Numbers below zero or at or above war::kMaxEntries throw Error. That is why the source file needs base/Error.h. makeDemoArchive then puts entries 0 through 12 explicitly and passes slots() to assemble. Entry 8 stays nullopt, and entry 9 stays the raw two bytes. A test should check that the assembled archive is byte-identical to the one built before, and that out-of-range numbers throw.